Tearing down a frame window can crash. The frame's Qt widgets are deleted later from the event loop, but signals from its menus, recent-file entries, menu-bar actions, idle timer and accelerator shortcuts stay connected to lambdas that call back into the frame object. If one of them fires after the frame is gone, it runs on a dead object. Control bars that are members of a derived frame class are destroyed before the frame's own part, so the frame later touches bars that no longer exist. After a frame is destroyed, nothing should call back into it or its bars.

Right now every connection the frame makes uses a Qt object it does not own as the context object. The idle timer uses the frame widget. Plain menu-bar actions use the bar. Menu items, aboutToShow and the recent-file entries use the QMenu. Accelerators use m_pWidget. Each lambda captures `this`. Qt breaks a connection automatically only when its sender or its context object is destroyed. DestroyWindow releases the widget, and the widget then lives on until the event loop deletes it. Until then a timeout, a triggered action or an activated shortcut still calls OnIdleUpdateCmdUI, OnCommandFromUi or TranslateAccelerator on a CFrameWnd that may already be freed.

CWnd now has Receiver(), a plain QObject that the CWnd owns. It is created on first use and reset in Detach and in CWnd's destructor. If I use it as the context object, the connections break as soon as the frame lets go of its widget, whenever Qt gets round to deleting the widgets. CDialog::connectControls and CToolBar::LoadToolBar are moving to it too, so the frame should follow the same pattern. The other option, disconnecting each connection by hand in DestroyWindow, would mean tracking every QMetaObject::Connection, including the ones made lazily in updateMenu for recent files. That is easy to get wrong. The rule I want is that every `this`-capturing lambda in this file gets Receiver() as its context. ReleaseWidget probably goes through Detach, so the receiver goes at that point, but I still need to check that path.

The second problem is the bars. A toolbar or status bar that is a member of a derived frame class is destroyed before CFrameWnd's destructor runs, and so before DestroyWindow if that is called from there. The old loop called bar->Detach() on each entry in m_bars. The new comment describes such a bar as having gone first with nothing left to let go of, which implies its slot in m_bars is left null. I still need to confirm where that happens. Both the DestroyWindow loop and GetControlBar therefore have to skip null entries. Live bars get OnFrameGone instead of a bare Detach. CToolBar clears its buttons and actions, and CStatusBar nulls its pane labels but keeps their texts. Both then detach, so no bar keeps pointers into widgets that are going with the frame's window.

The client widget has a back pointer to its frame as well. Before releasing the widget I clear KFrameClient::m_pFrame and null m_pClient, so nothing in the client can reach the frame during its delayed deletion. The existing Forget() on KFrameWidget stays in place. KFrameWidget's destructor covers the opposite order. A document sub-window's widget can be deleted with its parent before its frame calls DestroyWindow. In that case the destructor clears the idle timer pointer, the shortcuts, the bars, the client and the widget pointer on the frame. That only works if the frame forgets the widget in DestroyWindow first, which it already does.

The edge cases are the recent-file actions, which are rebuilt on every aboutToShow. They need the same context, or a stale connection survives. The top-level non-popup actions in rebuildMenuBar need it too. Shortcuts are children of m_pWidget and are still parented there. Only their connection context changes.

A test should destroy a frame and then, before the event loop runs deferred deletes, fire the idle timer, trigger a menu action, a recent-file action and a shortcut. It should assert that the frame's handlers never run. A second test should have a derived frame with a member toolbar and status bar, destroy it, and check that DestroyWindow and GetControlBar cope with the bars that went first. A third should delete a sub-window's widget through its parent before the frame is destroyed, then destroy the frame cleanly.